The date helpers can tell a weekday and shift by months, but cannot step forward one day, convert to and from a yyyymmdd integer, or give the full French day names. Callers such as the next-draw computation roll their own versions inline. These belong with the shared date utilities.

Today ProchainTirage unpacks its yyyymmdd integer into a Jour by hand. It then advances day by day with its own month and year rollover against JoursDuMois, and repacks the result by hand. That logic is generic date handling, and other code wanting "tomorrow" or the yyyymmdd round trip would probably copy it again. I want JourSuivant, JourDe and Yyyymmdd declared in this header next to JourSemaine and DecaleMois. The header also gets <cstdint> for std::int32_t, which matches the type ProchainTirage already uses. I will also export kJoursLongs beside kJoursCourts, in the same Sunday-first order, so full names can be shown consistently.

Then ProchainTirage shrinks to calls to these helpers, with its 7-iteration bound unchanged. Tests should pin JourSuivant at month ends, at 28 and 29 February in leap and common years, and at 31 December rolling into the next year. They should also check that JourDe and Yyyymmdd round-trip, and that kJoursLongs[0] is "dimanche" and kJoursLongs[6] is "samedi".